The test that feeds the decoder-process fake helper scripted answers is hard to read. Each case spells out the same size question again and again, builds one-off messages through inline lambdas, and prefixes every expected outcome with its enum scope. The case table has become a wall of boilerplate in which the one thing that differs per case is hard to spot. I want the table rewritten so each case reads as a single short line saying what the helper does wrong. It must keep checking the same outcomes for the same helper behaviour, and the timeout check must stay.

The test `HelperAnswers.onlyAWellFormedPictureInTurnIsTaken` runs a table of scripted conversations through `converse` and compares the outcome. The helpers make this verbose. `natural()` default-constructs a `Message` and assigns kind, width and height. `picture()` assigns seven fields one by one, and any other kind (Failed, Open, an unknown 99) needs an inline lambda or a mutated copy. Nearly every case begins with `{natural(80, 40)}`, and each outcome is written as `Outcome::Broken` and so on. The real content of each case gets lost in that noise.

I will replace `natural()` with a general `message(kind, size)` that aggregate-initializes `{Magic, kind, width, height}`. That covers Natural, Failed, Open and 99 with one function, so the lambdas and the `unknownKind` mutation go away. `picture()` also becomes a single aggregate initializer, and its natural size defaults to 80x40, which is what almost every case uses. Both rely on `Message` being an aggregate whose leading fields are in the order magic, kind, width, height, natural width, natural height, stride, format. I need to check the struct's declaration before relying on that order. If it is wrong, the cases will test different values without any warning. Writing `Magic` explicitly also keeps the messages correct whether or not the struct has a default magic.

A single `question` Say holding `message(Natural, {80, 40})` replaces the repeated size question. "endless size questions" becomes five copies of it, and `wrongMagic` is taken from `question.message` with only the magic changed. For a bare `{question}` or `{message(...)}` Say to compile cleanly under missing-field-initializer warnings, `Say`'s `fds` and `raw` get `= {}` default member initializers. `using enum DecoderProcess::Outcome` lets the cases read `Decoded`, `Broken`, `Refused`, `Ended` and `TimedOut`. That needs C++20, which I should confirm the build enables. The explicit `DecoderProcess::Outcome` type stays on the struct member. `<functional>` probably no longer serves anything here, but I will confirm nothing else in the file uses it before dropping it. I also brace the `if` around the pixel check so the single-statement body cannot be misread.

Two cases leave the table: "a size question of nothing" and "a message too long". The first duplicates a zero-size boundary. I need to check that it and the oversized-message path are still exercised somewhere else, for example by wherever the picture-limit checks are now tested, before I remove them. If they are not, they should stay. Every other case keeps the same expected outcome.

The cases need care where they depart from the defaults. "the picture at its natural size" and the 20,000 x 20,000 case keep their own natural sizes and shown sizes. "another natural size than asked about" still passes {81, 40} explicitly. "lines shorter than the width" and the colour-table case must pass {80, 40} explicitly, since they set later parameters. The stride there becomes the literal 80, which equals the old `40 * 2`. Five of the descriptor declarations collapse into one `const UniqueFd` declaration with the same sizes and sealing.

The test should still pin down that only the well-formed picture, answered in turn after a matching size question, decodes, and that its pixel at (3, 3) is opaque red. Every malformed or out-of-order answer must still give Broken, a Failed answer Refused, a helper that stops after a question Ended, and silence TimedOut. Running the test before and after should give identical per-case results.